Several export files each define their own copy of pi plus small degree/radian helpers. The ply-import entry points in this file have one, and the tolerance, ply, layup and plotting exports have others. The copies have drifted in naming and in small details: some round the radian value through float and some do not. I want every export to use one shared set of angle conversions from the layup library. Fixes to rounding then land in one place, and the host keeps seeing exactly the values it sees today.

Right now this file keeps its own kPi and an anonymous-namespace radiansAsFloat. That helper converts the host's float degrees to double, multiplies by kPi and divides by 180, and narrows the result back to float before returning it as a double. LayupImportPly, LayupImportPly2 and LayupImportPly3 all pass the angle through it into importPlies. The float round-trip is deliberate: the value should match what the host would have passed. The tolerance exports have an identical copy. The ply export has a `degrees` that narrows to float, and another export has a plain double `radians` that does not narrow. Because there are so many copies, anyone changing the rounding rule has to find all of them.

The layup library's angle utility already has `radians` and `degrees` in double precision and its own kPi, so that is the natural home. I'll add two narrowing variants there, `radians_as_float` and `degrees_as_float`, built on the existing functions. Each caller can then choose between the exact-double path and the float-rounded path by name. I considered having every caller wrap the plain `radians` in a static_cast at the call site. That would scatter the rounding rule again, which is the problem I'm removing. The local kPi and helpers in each export file go away, and each file includes the utility header instead. I also need to check that the utility's kPi is visible where kTwoPi is defined now that the local constant there is gone.

Behaviour must not change. The shared `radians` must compute deg*kPi/180 in the same order as the old inline expressions, or the last bit of the result could differ. Callers that never narrowed, like the feature-angle plot and CreateLayup2, should use plain `radians`, not the float version. A test should check that radians_as_float(x) equals float(double(x)*pi/180) for a few values, including negative angles and 0. It should also check that degrees_as_float of a known radian value returns the same float the old helpers produced.